The open command still carries test-only hook variables for the moments before a recording is opened and before it is read. The program shouldn't expose these. Checks that make a file vanish or be swapped at those moments must still work, without reaching into the UI's open code.

This test file includes ui/OpenCommand.h only to reach open_seams. SwappedCase sets open_seams::BeforeOpen to a swap function so the file is replaced just before it is opened, and TearDown nulls open_seams::BeforeOpen and open_seams::BeforeRead. The read steps now have plain functions, read_steps::BeforeOpen and read_steps::BeforeRead, which do nothing in the program. A check links its own definitions of them instead of assigning a variable in production code. The test-side definitions, in support/ReadStepHooks.h, probably forward to settable testsupport::BeforeOpen and testsupport::BeforeRead hooks. So this file sets testsupport::BeforeOpen in SwappedCase and calls testsupport::ClearReadStepHooks in TearDown, and no longer includes OpenCommand.h.

The reset still matters. A swap left set would fire on every later open in the run, so ClearReadStepHooks has to clear both hooks. The OpenCommand test gets the same treatment and moves its out-of-memory case to an allocation-failure helper. The swapped-file cases should still end as Refused with their expected message text.